After a burst of large requests or many connections, the driver server's resident memory stays high even after the work is done. Periodic trimming does not bring it back down, so a server that was busy once keeps its peak size. Memory should drop back to a modest level once large buffers are freed.

The server already trims after kTrimAfterBytes or kTrimAfterConnections, but glibc malloc defeats that in two ways. First, its mmap and trim thresholds are dynamic: once a large block is freed, the allocator raises both, up to 32 or 64 MiB. After that, big buffers come from the heap and stay there. Second, malloc_trim leaves the top of a non-main thread's heap alone, so that freed room is never returned. On top of that, the default arena limit is eight per processor. Every worker thread can get its own arena, and each keeps idle free space of its own.

Early in RunDriverServer, before the monitor and workers exist, I want to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly also turns off the dynamic adjustment. Then blocks of that size are mmapped and unmapped on free, and heap tops above that size go back to the system. I also want to cap M_ARENA_MAX at a small fixed number. The workers allocate mostly under the monitor, one at a time, so a few arenas should be enough without much contention. The mallopt calls need <malloc.h>, which I still need to check is included. It can't be tested easily, but a manual check should show resident size returning near baseline after a large payload is freed.